The position wait ends too early, or a second late, when the counter is below zero. A count like -0:00:00.00 really means the tape is at -1. Because of that, the wait treats a count just under zero as the second from 0. Positioning near the counter's zero on the Panasonic deck must end after the target, not before it, the same way it does on the Sony side.

Pana_Warte_auf_Position keeps reading until at least two frames have been decoded and Position_nach_Zaehler of the channel's position reaches Ziel. It then passes that same count to Rest_ab to decide how many extra reads remain. A frame count holds two units. Below zero the magnitude grows downwards, so the tape may stand one unit under the count that was read. Taking the count at face value there ends the loop a unit early. At "-0" it also mistakes the tape for the second from 0, so Rest_ab computes the count-off from the wrong second.

The shared code is gaining Zaehler_mindestens, which gives the lowest count the tape can stand at. Its comment says that -0:00:00.00 is -1. Warte_auf_Position now cuts negative targets down to the whole second at or below them, and the Sony wait already uses Zaehler_mindestens. I switch both Panasonic uses to it: the loop condition and the Rest_ab argument. A local off-by-one fix would only duplicate that logic. Apart from that substitution the loop stays as it is: it still needs two frames and still stops after 500 reads. The reflow of the beim_Spulen ternary is formatting only. The shared test should cover targets around zero, such as -52, -50, -1, 0 and 1, and the last unit of a second. It should check that Zaehler_mindestens of the final read does not exceed the deck position on both channels.